The receive-log benchmark only measures chunks up to 11520 bytes, but a module that streams at about 1 MB/s delivers roughly half a megabyte per tick, and nothing times that case. The benchmark also only works with a text-browser log box. The log boxes are about to become a different kind of widget, so the program would find no box and break. I want the same benchmark to time a half-megabyte chunk and to work with whatever log box the dialog uses, so old and new boxes can be compared on equal terms.

Today the benchmark looks up "ReceiveOutBrowser" as a QTextBrowser and fills an 11520-byte buffer with a fixed byte pattern. It runs three cases: a 6-byte reply, a 152-byte slice and the full 11520 bytes. It does 30 repetitions for chunks over 1000 bytes and 200 otherwise, times ten when a single size is selected. Before timing it sets the text, forces layout of the last block through the document layout, and scrolls to the bottom. Between repetitions it calls clear(). All but the scroll-bar calls assume a QTextEdit-derived widget. Once the dialog's boxes change type, findChild on QTextBrowser returns null and the program crashes.

The code could simply cast to the new widget type, but then the benchmark could no longer time the old box for comparison. What every box does share is being a QAbstractScrollArea with a plainText property, so I look the box up as a scroll area. I set its text through QMetaObject::invokeMethod on "setPlainText", and I also use that with an empty string in place of clear(). The scroll bar calls already work on a scroll area. The forced-layout step only makes sense for a text document, so I run it only when qobject_cast to QTextEdit succeeds. Other boxes presumably lay out their own way. One edge case: invokeMethod only works if setPlainText is a slot or invokable on each box. It is a slot on QTextEdit, but I still need to check the new widget declares it that way, or setText silently does nothing.

For the new case I build a 500000-byte buffer with the same pattern and take the 11520-byte chunk as its left part, so the existing cases keep identical bytes. A case that large is slow per repetition, so chunks above 100000 bytes get 5 repetitions, still times ten when selected alone. The existing size filter compares chunk.size() with the requested size, so asking for 500000 picks the new case without further changes.

This benchmark only means something if the receive path is also built for large chunks. Formatting the log text in one preallocated buffer belongs with this work, and the tests have to reach the boxes through the new type. The benchmark itself should fail cleanly rather than crash if the box is not found.